The updater accepts whatever program directory it is given and only fails later, or acts on the wrong place, when that directory is empty, relative, lacks its trailing separator, is too long for the settings store, doesn't exist, or holds no installed program. It should detect these up front and tell the user plainly what is wrong. It should also know its own built version, so that only a later release gets installed.

Right now this file only resolves settings locations (settingsDirectoryFrom, plus an environment helper). Nothing here checks a program directory before the updater uses it. File names are appended to the directory with no separator, so a path missing its trailing slash silently points beside the folder. A value stored through ProfileStore can also come back truncated, because the store returns at most capacity minus one characters. I want one function that returns a user-worded reason, or an empty string when the directory is usable. Callers can then show the message or stop, instead of each of them re-deriving checks.

The order matters, so the most specific reason wins. First comes empty. Then length: anything at or beyond capacityFor(kDirectoryFile) minus one is treated as possibly cut. Then a relative path. Then the trailing separator, accepting '/' or a native separator that maps to '/'. Then the directory must exist, and it must hold platform::kMainProgramFile. Messages show native separators. I also add builtVersion from the TAVRIN_VERSION_* macros, so UpdaterOptions can default runningVersion to it. The message constants and the header declarations go with this. Tests should check each problem's wording in turn, the length boundary at exactly capacity minus one, a backslash-terminated path on Windows, and that a real install returns an empty string.